When a database is saved over an existing file, the previous version is copied to the backup before the new file has even been written, so a save that fails still changes the folder. A failed save should leave everything as it was. The comments also name the backup wrongly.

Today WriteDatabaseFile calls SaveBackupCopy to copy the old file first, whenever KeepBackupCopy is set and the file exists. Only then does it call SaveDatabaseFile. If the write then fails, the backup has already been replaced, and a save that never happened has still overwritten the previous .bak. I want the copy taken only once the new file is complete and about to replace the old one. So I pass SaveDatabaseFile a step that runs just before the replacement, rather than copying up front. A WriteError thrown from that step sets a flag, so the message still says the backup copy failed and the database was not saved. A test should make the write fail and check that the existing .bak is untouched.

In this header only the comments change. The backup path is path + ".bak", so for a database NAME.dat the backup is NAME.dat.bak, not NAME.bak. I am correcting that on KeepBackupCopy and WriteDatabaseFile, and in the startup settings comment.